Saving a playlist changes items. Brackets get added to data strings, paths and types, and the audio and resource data strings are cut when a line runs long, so saved items load back different. Only the title should ever be adjusted. A line that is still too long should be written whole, and the caller should be told.

Today FormatPlaylistLine runs all six fields through Balanced. For every unmatched '>' that adds a '<' in front, and for every '<' left open it adds a '>' behind, so a data string or path that holds a stray bracket is saved as different text. When the joined line exceeds kMaxLineChars, it shortens the title, then audioDataString, then resourceDataString. The loss of data-string content is silent. The fuzzer only compares start and length, so none of this shows up. Data strings and paths must reach the file byte for byte, and the format has no escaping, so I only treat the title.

My plan is a TitleText that counts depth from 1 for the field's own '<'. A '>' that drops the depth to zero ends the title right there, so nothing after it can leak into the next field. Any '<' still open gets its '>' appended. TitleWithin keeps the longest prefix that fits. If the line is still over the limit, I write it whole and report this through an optional bool* fits that defaults to nullptr, so existing callers still build; the callers that save probably should check it and warn, and that needs a look. The tests should pin down a few things. Every field except the title must read back equal. A line with fits set must stay within kMaxLineChars + 2 and read as one line. A line that does not fit must still parse from its whole body. The fuzzer should use a single CD drive so that a path saved with the marker reads back on the same drive.